Some lines caused by simulator messages in the aircraft-creation path go straight to the log: short-message errors, let-go creations, callsigns the simulator cannot carry, and failed create calls. A simulator repeating one of these floods the log. They should pass the same per-kind, per-number repeat limit that the dispatch code's lines already use.

The dispatch file keeps its repeat-limited logging in an anonymous namespace. logRepeated writes through gSimLink.gRepeats, keyed by a kind and a number, and logShort builds "! short message id {} size {}" keyed by the message id. The creation code cannot reach these helpers, so it calls gf_log or gf_logMarked directly. Each repeat of a bad message writes a full line, and the format work runs even when nothing should be written. I am moving the three helpers into the sim-link source and declaring them in the header, as gf_logSimRepeated (both overloads) and gf_logShortMessage. That avoids a second copy. The header needs functional and string_view, and the dispatch file no longer needs functional.

The creation sites then key their lines by oid or hexid, build each line lazily, and keep LogForm::marked where gf_logMarked was used. The short-message site casts size to uint32_t. A test should pin down three things: a repeated oid gives one line at once and then a counted line once a second, a different oid still gets its first line, and makeLine runs only when a line is written.